Every time the application reads a setting, the settings store takes its lock file, stats the file, reads it and parses it again, even when nothing has changed. Settings are read often, so this repeated disk and parse work adds up. Repeated reads should reuse what this process already has while the file is unchanged. A change made by another process, or by the user editing the file by hand, must still be seen on the next read. A failed write must never leave the process holding contents that the file does not have.

Today `ReadRegistry` checks that the file exists, takes a `RegistryLock` without creating the folder, and returns a fresh `RegistryData` from `Load`. `ModifyRegistry` takes the lock, loads, applies the change and writes through `WriteAtomically`. Nothing is remembered between calls, so every read pays for the lock, the read and the parse. I want to keep the last contents read or written, together with what identified the file at that moment, and hand them back while the file still looks the same.

The heart of this is deciding when "the same" really holds. I'll stamp the file with `stat`: existence, device, inode, size, and the modification and change times at full precision. A missing file gets a stamp of its own, so a cached empty result for "no file yet" is valid only while the file is still absent. When I read, I stamp before and after, and I keep the result only if the two stamps match. That covers a writer changing the file mid-read, and it covers `Load` moving a damaged file aside, because the after-stamp then describes no file at all. Timestamp granularity is the weak point. An in-place edit of the same size, landing within the same clock tick, could leave the stamp unchanged. So a freshly read file is trusted only once its modification time's seconds field is more than one second behind now. Until then the data is returned but not kept, and the next access reads again.

Our own saves are different. The atomic write creates a new file, so its inode differs from anything stamped before. After a successful write in `ModifyRegistry` I can keep the written data as trusted under the new stamp, without waiting. If the write fails, I return `ERROR_CANTWRITE` before the written data reaches the cache, so it never claims contents the file does not hold.

The cache is process-wide, and I guard it with a mutex. `ModifyRegistry` holds the mutex and then the file lock, and copies the cached data before changing it. `ReadRegistry` first tries the cache under the mutex alone. Only on a miss does it check existence, then take the file lock and go through the same read-and-stamp path. Returning `std::shared_ptr<const RegistryData>` lets readers share one immutable copy instead of copying the map on each call. That changes the signature, so every caller of `ReadRegistry` has to be updated to dereference the pointer; I still need to find them all.

While I'm here, I'll route `flock`, `open`, `rename` and `stat` through `posix::Sys()` so tests can make them fail. `WriteAtomically` will use `posix::ReplaceFile` instead of managing `AtomicFile`, `WriteAll` and `Commit` itself. It probably reports failures the same way, by throwing, and I'll confirm that so the existing message path still holds.

Tests should pin down several things:
- Two reads of an unchanged, settled file return the same pointer.
- An external rewrite, and a same-size in-place edit, are both seen on the next read.
- A read of a just-modified file is not cached.
- A modification followed by a read returns the written values without rereading.
- A failed write, injected through the system-call layer, leaves both the file and later reads showing the old contents.
- A damaged file that has been moved aside reads as empty and is not served from a stale entry.